Message boxes fill their placeholders with names such as paths, file names and profile values. Such a name may contain a line feed, carriage return or other control character. When it does, the name spills onto new lines in the box, on stderr and in the log, and can start a line of its own there that looks like a separate message. A name should stay on its line, with those characters shown escaped. Multi-line texts that the program writes itself, such as compiler reports or the picture error text, must keep their line breaks.

Right now platzhalter_ersetzen takes a vector of plain strings. It splices each argument into the output exactly as given, in one pass over the original text. The only line breaks it adds are the CR LF for "%n". So a name holding "\n" or "\r" goes straight through meldung_text to the UiPort. From there it probably reaches the headless log route untouched. Plain strings also give no way to tell a user-supplied name from a text of the program's own lines.

I want an argument type, Meldungsargument. It converts implicitly from std::string and const char*, so most callers keep their brace lists unchanged. It escapes through einzeilig_maskiert by default, and mit_zeilen marks an argument whose lines should stay. I am not escaping in meldung_text after filling, because that would also turn the message's own "%n" breaks into escapes. I am not having callers escape by hand either, because the safe choice should be the default.

Several other places need changes. The header gets the class and the Meldungsargumente alias. Callers that build a vector of strings have to convert it, such as the metadata failure handler. bildfehler_fragen needs mit_zeilen for its own CR LF text. picture_error_text then has to escape its parts and file name itself.

The tests should pin down a few things. LF, CR, CR LF and another control byte such as ESC in a name all come out escaped as "\x0a" and the like. "%n" still gives CR LF. A mit_zeilen argument keeps its raw "\n". The existing one-pass cases still hold.